Redrawing the month grid currently does tooltip bookkeeping for every day cell, even though the almanac line is needed only when someone hovers a cell or a screen reader asks for its description. Each cell also runs all of its events through an extra tooltip filter. Month changes should pay nothing for this, while tooltips and spoken descriptions still show the right day's almanac line.

Today `calender` works out each cell's day and stores a `QDate` in the cell through `setDay`. The cell's `setLineOnRequest` takes a function of that date, and the first time it is set it hooks the cell through `addToolTipLine`, which installs an event filter. So every redraw touches per-cell state that exists only for the tooltip, and every event on each cell passes through the filter. Both the text of the cell and the month in `m_label2` already say which day it is. I can rebuild the date inside the lambda when the line is asked for: `dayOfCell(cell->text())` for the day and `readDisplayedMonth` on the label for the year and month. Then the stored `m_day`, `setDay` and the `QDate` include can go, and the callback needs no arguments.

For the tooltip I handle `QEvent::ToolTip` in the cell's own `event()` override rather than in a filter. To avoid copying the show/hide logic, I move it out of the filter into a shared `showToolTip`. A blank cell gives day 0, which must give an empty line and not an invalid date. Reading the label assumes `calender` updates it before anyone hovers, which probably holds but still needs a look. Tests should cover three things: a hovered day shows that day's almanac line for the month on display, a blank cell adds no line, and the line follows after a month change.